When sources are merged into a single translation unit for a unity build, each file's private helpers clash. Several dialog files define the same local names, such as `D`, `kTemplate` and `kSection`. Each file's internal helpers need to stay private to that file so merged builds compile, and non-merged builds must behave as before.

In this file the anonymous namespace holds the `D` alias for `CSpeechSettingsDlg`, the octave-band curve tables and the `kTemplate` registrar. Many sibling files follow the same pattern, and one even declares its `D` alias at global scope. Merging sources puts every anonymous namespace into one shared namespace, so two `D` aliases for different dialog classes, or two `kTemplate` objects, collide. Renaming every helper to a unique name would touch a lot of code and would break again whenever a new file copies the pattern.

Instead I'll nest the file's helpers in a named namespace inside the anonymous one, named by the `TAVELO_UNITY_ID` macro. I'll then add a using-directive so the message map and member functions further down still refer to `D` and the tables unqualified. I still need to check that the build defines `TAVELO_UNITY_ID` with a distinct value for each source, in both unity and normal builds. There is a risk in merged builds: once several files' using-directives are in effect, an unqualified `D` outside the inner namespace may become ambiguous. Those references need a look. The same wrapping has to go into each sibling dialog file, and the stray global alias moves inside. A test should build both with and without unity merging.